Every hit in the drum machine plays at full strength, rhythms can only play straight, and there is no master volume for the program's own sounds. Users want accents, meaning a loudness per set step that they can change with the wheel or keys, with a chosen loudness for newly set steps. They want swing that is saved with the rhythm at every interval but heard only at four steps per beat. They want a 0–100 % master volume that takes effect at once and is remembered across exits. Rhythms without accents should still save as before.

Today the machine only knows whether a step is on. `toggleStep` flips the step and publishes. `publish` hands the sequencer the rows, the mutes, the interval and the beat count, and nothing about loudness or timing feel. `currentRhythm` and `loadRhythm` carry the pattern, mutes, tempo and sound set. `newRhythm` resets the grid and the tempo. `shutdown` returns at once when the view is to be kept, and otherwise stores the mode. `settings_.Volume` is already there, but nothing in this class clamps it, changes it or writes it back.

Velocities belong with the pattern, next to the rows they belong to. That way they save, load and copy with it for free, and the sequencer gets them from `grid_.pattern.velocities()` in `publish`. When a step is switched on it takes the velocity for new steps. When it is switched off it goes back to the default. This matters: a rhythm whose accents are all removed then has default velocities again, so it saves without them, and old files and old behaviour stay unchanged. `changeVelocity` should refuse an unset step, because its velocity is invisible to the user. The pattern's setter clamps to 1 ... 127, so I read the value before and after the change. If it did not move, I report no change and do not publish. That keeps an Up key at 127, or a wheel turn at 1, from doing anything, and the UI can tell whether to repaint. `setNewStepVelocity` clamps the same way.

Swing is rhythm state, not grid state, so the machine holds it. It goes into `currentRhythm`, is taken from the loaded rhythm, and is reset in `newRhythm`. I could drop swing whenever the interval leaves four steps per beat, but then a user who tries three steps per beat and comes back would lose their setting. So swing is kept and published at every interval, and only whether it plays depends on the interval. `setSwing` clamps the percentage before storing it and publishing.

Volume is a host property, not a step input. So `setVolume` clamps to 0 ... full volume, stores the value in the settings and calls the host directly when there is one. The settings file may hold any number, so the constructor clamps the loaded value too. Volume should persist, but I do not want to rewrite settings on every exit. I mark it as changed in `setVolume` and save it only then. In `shutdown`, the early return for `ViewSetting::Keep` would skip the volume save, so the function has to be restructured. The mode is stored only for `Store`, and the volume is saved afterwards only if that step succeeded and the volume changed. The first failure is the one returned. The new clamps need `<algorithm>`.

Outside this file, the header needs the new accessors and members. The window needs a way to edit velocities on the step buttons and a strip for swing and volume. The sequencer's step inputs need velocity and swing fields, the host needs a volume setter, and the settings code needs a way to save the volume alone. I should check how the rhythm file writes swing and velocities.

Tests should pin down several things. A step switched on takes the velocity for new steps, and edits reach the published inputs. Velocities stay within 1 ... 127. An unset step reports no change and keeps 127. Switching a step off restores that step's default velocity, so a pattern with no other accents has default velocities again. The velocity for new steps clamps to 1 and 127. Swing is clamped and published, and it is kept when the interval changes, even though it only plays at four steps per beat. A test is also worth having for the volume: clamped on set and at start-up, sent to the host, and saved at shutdown only when it was changed.